Our csv output is meant for spreadsheets, but it doesn't behave well when opened in one. A keyword that starts with "=", "+", "-" or "@" is taken as a formula and evaluated. A figure nobody measured comes out as "?", which then breaks sums over the column. Csv should show every text as text and leave unmeasured figures as empty cells, and plain numbers such as "-0.5" should still read as numbers. Tsv is for scripts and should keep texts exactly as they are, "?" included. The --format help should explain this difference.

Right now WriteRows sends the titles and each row to WriteCsvLine. That passes every field through ScriptField and then CsvLine, so every cell goes out with its text as it is. RowTable has no record of which fields are placeholders. A "?" for a missing figure looks the same as any other text, so the writer cannot blank it. I'll add a per-row vector of flags to RowTable called unmeasured. A row with no flags, or a field past the end of its flags, counts as measured, so callers that never set it keep their current output. WriteCsvLine takes the flags for its row and writes an empty field wherever one is set. The titles get an empty flag vector, so they are never blanked.

The leading "'" belongs in CsvLine, not in this writer. The keyword-table export builds its csv through CsvLine too, so both paths get the same rule there. The rule adds the prefix for a text that starts with =, +, -, @, a tab or a carriage return. It skips plain numbers like "-5", "-70%" or "12,5", so negative figures stay numeric. Tsv from this writer keeps going through its own path and gets no prefix and no blanking, though the keyword-rows tsv export does run its fields through SpreadsheetText. That matches the help text I'm writing and the header comment on WriteRows. The commands that build a RowTable from looked-up figures will probably need to fill in unmeasured, and that still needs a look.

The test should build a table with a "-2+3" keyword and an unmeasured "?" cost, plus a second row "@SUM(1)" with cost "-0.5". It should check that csv gives "'-2+3," and "'@SUM(1),-0.5", and that tsv keeps "-2+3", "?" and "@SUM(1)" unchanged.